The programmer now has a --changed-only mode. It erases and writes only the sectors that differ from what this host last flashed and verified on the board. The benchmark tool cannot measure that mode at all, so nobody can show what it saves or what it costs. I want a way to ask the bench for only this measurement. It should reflash a 256 KiB image at 115200 baud twice: once with a single sector different and once with every sector different. Each case is compared against a plain --write --verify. The bench should fail if the savings or the overhead fall outside fixed bounds.

The bench already has several narrow modes that replace the default pacing and handshake sweep. --cost N measures board cost, --station N runs boards through vexlor-flash-all, and --sparse compares a padded binary against Intel HEX. Each mode sets a field in bench_options, and parse_options maps a word to it. The usage string documents it. main checks whether any narrow mode was asked for: if so it runs only those sections, otherwise it runs the full sweep. --changed-only has no place in any of this, so its claim of skipping unchanged sectors is never checked against timings.

I'll add --changed as one more narrow mode, in the same shape as --sparse. That means a bool in bench_options, a branch in parse_options, three lines of usage text, and a term in main's narrow-mode condition. Without that last term, --changed alone would fall through to the full sweep and the section would never run. A separate binary or a section inside the default sweep would also work. But this flash needs a board that already holds a cached image, which makes it slow and stateful. It belongs with the other opt-in sections, not in every default run.

The measurement itself goes in a separate header, changed_only.h, behind measure_changed_only(paths, baud, runs, dir). That keeps the bench main file about reporting and thresholds, as sparse_section already does with its figures. The measurer returns plain_s, one_sector_s, every_sector_s and every_run_ok. I have to make sure its runs take turns, so that drift in the simulator or the host does not favour one case. I also need to check how it gets a board id and cache folder, so that the programmer actually has a record to compare against. Otherwise every "changed-only" run is really a full write. The printed header says "the three taking turns", and the measurer has to honour that.

The section works from two ratios. The speedup is plain_s over one_sector_s, guarded so a zero denominator gives 0. The overhead ratio is every_sector_s over plain_s, also guarded. The speedup must be at least min_changed_one_sector_speedup, which is 20. One 8 KiB sector out of 256 KiB is 1/32 of the data, so 20x leaves room for handshake and fixed costs. The every-sector ratio must be greater than 0 and no more than max_changed_every_sector_ratio, which is 1.02. When everything changed, the mode should cost almost nothing extra: only the cache lookup and the sector planning. The "> 0" part makes a missing timing fail instead of passing trivially. A failed run must also clear every_run_ok, so a broken flash cannot hide behind good numbers.

On the edge cases, the run count comes from options.runs and the value reported is a median. The baud is fixed at 115200 rather than taken from --bauds. That is deliberate: at slow line speed the transfer dominates, so the sector savings show clearly. The usage text and the printed header both state this.

For testing, the bench is the test. Running it with --changed should print the three timings, pass both checks, and keep the exit status clean. It's also worth confirming that --changed combined with --sparse runs both sections, and that a bare run still takes the default sweep.